In the results table, a long file path in the File column is cut off at the end. In a deep folder every row then ends with the same truncated folder name, so the rows can't be told apart. The distinguishing part of each path, including the file name, should stay visible.

Right now ResultCellDelegate::initStyleOption calls the base initialization and sets the background brush per column. For every column except ResultColumn::File it then clears State_Selected, so that only the file name shows the selection highlight. Nothing touches textElideMode, so the File column probably uses the default right-side elision. That is what hides the end of long paths. In a deep folder those paths all share the same leading folders, so every row gets cut at the same spot.

I'll switch the File column to Qt::ElideMiddle inside the delegate, where that column is already handled. That keeps the start and the end of each path and drops the common middle. I'll turn the existing condition into an if/else on ResultColumn::File. The selection stripping stays as it is for the number cells. I'll avoid setting the elide mode on the whole view, because that would change the other columns too. A test should check that the File column's style option reports ElideMiddle and keeps its selected state. The other columns should keep their default elide mode and lose State_Selected.